On the sound-effect channel, any negative number passed to PlayChannel is treated as a stop request, so a game that sets its choice window's sounds to -2 for "no sound" cancels every queued effect. Numbers below -1 should change nothing on every channel, and only -1 or 65535 should stop effects.

Right now PlayChannel handles the SE channel first and decides `stop = number < 0`. That means -2, -5 or INT32_MIN all take the stop path, which cancels every effect once it comes due. The early return for numbers below -1 sits after the SE branch, so it only guards BGM and BGS. A game that uses -2 to mean "no sound" for its choice window therefore ends up silencing effects. I'll move the `number < -1` return above the SE branch and tighten the SE test to `number == -1`. I still need to check how 65535 reaches the stop path, since the tests expect it to stop too. Moving the check, rather than adding a second one in the SE branch, gives all channels one rule.

The header comment on PlayChannel needs to say that numbers below -1 change nothing. It should also say that on SE, -1 stops every effect once it comes due. The existing stop test currently loops over -1 and -5, so it has to use -1 and 65535 instead. A new test should pin that -2, -5 and INT32_MIN, whether given with no delay or a delay, make no backend calls. Under those numbers the playing effect keeps going, and the queued one still plays on its tick.